When the review step drops every article of a rubric, it also removes that rubric's heading from the navigation page. Today it picks the heading by name alone, taking the first matching one on the page. Two rubrics with the same name, ignoring letter case, therefore confuse it. The heading removed can belong to another rubric that still has articles. A rubric whose folder was missing during the run put no heading on the page, yet it can still take a heading that belongs to someone else. The review should remove the emptied rubric's own heading and no other, so the page stays correct.

Right now RemoveRubricHeading walks the whole page from line 0. It looks for the first line equal to the rubric name, ignoring case, that sits at kNameLine inside the shape RubricHeadingBlock produces, and marks that block. Every call starts over at the top. So if rubrics r and s share a name, emptying s marks r's heading. And a row whose folder the run never read, so that it put no heading on the page, still grabs whatever heading carries its name. Names are not unique, so the real key is position: headings are written in rubric order.

So I turn the search into FindRubricHeading(page, name, from), which returns the index of the block's first line or -1 and marks nothing. In ApplyReview I keep a running heading_search_from. Each rubric that put a heading on the page searches from there. When found, the cursor moves past that block, and the block is marked only when no article stays included. The cursor moves even for rubrics that keep their articles, because those headings still occupy their place in the order. To know which rows put a heading, the table grows a HasHeading vector, filled by the build. If it is empty, meaning the table did not come from a run, every rubric counts as having one. Rows beyond its size count as having one only if the vector is empty. The build code probably needs a look to be sure it fills the vector per rubric in row order.

Because the search begins at from + kNameLine, a block can never start before the cursor. A -1 result skips the rubric and leaves the cursor alone. Tests should cover several things. With two same-named rubrics and only the second emptied, only the second heading is removed. A missing-folder row placed between two same-named rubrics takes nothing. When HasHeading is empty, the old behaviour holds for unique names.